Each form's print settings (printer override, paper width and height, background flag, background image, print offset) live in separate globals. The offset is keyed by document type. The rest are arrays indexed by a form position that follows the settings-file order, where Credit comes before Debit. That order differs from the document type codes, so every caller has to translate between the two, and tests can point at the wrong form without anyone noticing. I want one form's settings grouped together and reached by its document type alone, with the print tests written that way too.

Today the configuration keeps `PrintOffsets` in a by-report-type container. `PrinterOverrides`, `PaperWidths`, `PaperHeights`, `PrintBackground` and `FormsConfig` are `FormCount`-sized arrays indexed by the `fe*` constants. Their order follows settings.ini and forms.cfg: Razpiska, Budget, Credit, Debit, Vnosna, Vnosna2. `FormIndexOfType` maps a `TReportType` onto that index, and `FormSuffix` and `FormSection` name the keys. In the print tests, setup writes straight into those arrays with `feCredit`, `feDebit` or `feVnosna2`. The `beforePrint` data table carries an `entry` column of `fe` values beside a `formCode` column of type codes, and the background test computes an index with `FormIndexOfType`.

The trouble is the two numberings. A row such as "another form's printer and paper" pairs form code 3 with `feCredit`, and to read it you have to know that Credit is code 4 but index 2. Nothing stops a row from pairing the wrong two. A form's settings are also spread over six globals, one of them keyed differently from the rest.

The configuration side is moving to a single settings record per document type, held in an array by type code and reached through `FormSettings(TReportType)`. The file order then lives only in the loader's own table of suffixes and sections. I could keep the `fe` enum and merely wrap the arrays, but that would leave the file order visible to every caller, and the tests would still mix numberings. So in this test file I am dropping the `fe` values completely. The `beforePrint` column becomes `settingsOf`, a plain type code turned into a type with `ReportTypeOfCode`, so both columns use the same numbering. The rows translate as feCredit→4, feDebit→3 and feVnosna2→6 (VnosnaGoljama). The expected printers and paper sizes stay as they are. Other tests set fields through `FormSettings(TReportType::Credit)`.

Some details need care. In the background test, "the other form of the same base point" used to be `entry == feCredit ? feDebit : feCredit`. It becomes a comparison of `formCode` with `CodeOf(TReportType::Credit)`, choosing Debit or Credit by type. I bind a `TFormSettings&` to the returned element and then write to it. That is fine as long as `FormSettings` returns a reference into storage that persists; it does, since it indexes a namespace-level array. `FormSettings` passes the type through `CheckedReportType`, so a bad code in a data row should fail loudly instead of writing out of bounds. Whether `ReportTypeOfCode` itself throws on such codes still needs a look.

Beyond this file, the configuration tests' `Scramble` and `FillDistinct`, the page tests' setup, and the loader and saver all move to the new accessor. `formsFollowTheirTable` becomes data-driven by type code, with suffix and section per row. Any remaining users of `fe*`, `FormIndexOfType`, `FormSuffix` or `FormSection` elsewhere in the project need to be found and converted.

The tests should pin down the same behaviour as before. `beforePrint` should still ask for the form's own printer when it has an override, and fall back to "Main" otherwise. Custom paper should apply only when both dimensions are set. Credit's printer and paper must not leak into a Debit job, which is what the cross-form row checks. The background tests should show that only the printed form's image and offset are used, even when the sibling form has an image of its own.